When another speaker leaks into a track at about -20 dB, the automatic speech threshold lands in the valley between this speaker's voice and the leak. That puts it above the quiet ends of this speaker's own lines, so their decays are cut off, by up to 340 ms in one case. Line detection already drops frames inside the known bleed regions. So when those regions are known, the threshold should stay low enough to keep the speaker's own line ends.

Today autoThresholdWithBleed takes only the level histogram. If the histogram clearly shows own voice and leak, the threshold goes in the valley between them, which keeps the leak out. With a strong leak that valley sits above this speaker's own quiet decays. In a test I can build with voice 20 dB down, decays 40 dB down, leak 45 dB down and floor 62 dB down, the threshold ends up above -40 dB and the decays are lost. Rejecting the leak by level is only needed when nothing else rejects it. Line detection already leaves out frames inside the bleed regions, so when those regions are known the leak frames can simply be dropped from the estimate.

I plan to add an overload that takes the bleed ranges in track samples plus the frame hop. It marks every frame a range touches, rounding start down and end up, and clamps to the level count. It then returns plain autoThreshold over the frames that remain. If there are no ranges or the hop is not positive, it falls back to the valley version, so current behaviour stays the same. The declaration needs SampleRange, so the header has to include the session header. The test should check three things. The old valley sits above -40 dB. The region-aware threshold drops below -40 dB and equals autoThreshold over the levels with the leak frames removed. An empty region list gives the old result.